When a search or the status filter hides a program, its row stays selected, and can stay current. 卸载所选软件 and 批量卸载 can then act on programs the user cannot see, and the status bar still counts them. These commands must act only on rows in view. If every selected row is hidden, they should give the usual "nothing selected" warning. Also, the batch uninstall preview lists the programs only under Show Details. Its visible text should name what will be uninstalled and say how many selected items will be skipped.

Today the table's selection model ignores row visibility. If I Ctrl+click Git and then type "7-Zip" in the search box, Git's row is hidden but still selected, and possibly still the current row. The existing filtering test even asserts that "hidden selected rows still count" in the 已选 part of the status bar. Both uninstall commands read their targets from the selection or the current row. So the single uninstall can start on Git while only 7-Zip is on screen, and the batch plan can include Git too. That is an uninstall of something the user cannot see, which is exactly what a confirmation flow should never allow.

I could filter hidden rows out inside each command. But the status bar, the single uninstall, the batch plan and the rebuild-after-refresh path all read the same selection. Patching each reader would leave them able to disagree. The cleaner rule is that a hidden row is never selected and never current. Hiding a row drops it from the selection. A hidden row made current, as a jump to a program would do, loses that status. A rebuild under an active search applies the same rule. Every reader then sees only visible rows. The companion tests in the filtering and table-fill suites pin this down from the table's side, including a Shift-style range over hidden rows and the system-components toggle.

There are some edge cases. Clearing the search shows Git again but must not select it again, because the deselection is permanent, not a mask. When the current row is hidden, the current row becomes empty rather than jumping to some other row; the user did not pick that other row. The status filter (index 2, 运行中, with nothing running) must behave like the search and hide every row. Batch uninstall must then show its 请先按住 Ctrl / Shift hint instead of a preview.

The preview is a separate gap. batchUninstall passes an empty informative text and puts everything in previewDetails, so the dialog's visible body says only "确认批量卸载以下程序？此操作不可撤销。". I'll share the heading and the bullet format between the summary and the details. The visible summary lists the first few bulleted names, probably through the existing firstFewAndTheRest helper. When blocked items, orphans or the app itself are skipped, it adds one line saying how many 所选项 are left out, with the reasons kept in the details. The default button stays No.

In this file, the existing preview test gains an expectation for informativeText. It has two programs to uninstall, 1.00 MB, and three skipped items, so the count line reads 3. The new test, CommandsActOnlyOnRowsInView, walks the flows above. First it hides a lone selected row and clicks both buttons; the answered boxes must be the no-selection warning (langText 8 and 9) and then the batch hint. Next it selects Git and 7-Zip with Git current, then searches for 7-Zip. The selection must be only 7-Zip with no current row, so the single uninstall warns and Git's app.exe survives.

The batch preview in that test must name only 7-Zip, at 296.00 B for its program plus uninstaller. After it runs, 7-Zip is gone and Git is still listed and on disk. The final step uses the status filter to hide Git and checks that batch uninstall refuses. The new includes for QComboBox and QLineEdit support finding the search box and the filter.